The test, library and benchmark sources are still wrapped at a narrow column width. Short statements break across lines that would fit on one: single-line loop bodies, one-line getters, function signatures, assertions with a streamed message. The wrapping reads choppy and keeps differing from what the formatter now produces, so unrelated edits pick up noisy reflows. I want the preset-package and factory-package tests reformatted to the project's wider style, consistent with the sources they exercise, with no change to what any test checks or to any behaviour.

The test file is laid out for a narrow line limit. `complement` puts its loop body on its own line. `hand_factory` splits its two parameters across lines. Several `EXPECT_EQ` and `ASSERT_EQ` calls push their trailing `<< why` or `<< c.path` onto a continuation line. The `FolderNameRunsOutAfterNine` setup loop and the `slot_list_text` check loop also sit on two lines each. The library sources and the benchmark have the same narrow wrapping in their helpers: `get16`, `get32`, `put32`, `list_into`, `read_whole`, `parse_factory_package` and the record-writing loops. The need is purely about layout. Nothing is broken at run time, but every touched line gets rewrapped by a formatter run at the wider setting, and that hides real changes in review.

I am reformatting the whole group of files in one pass rather than fixing lines as I happen to edit them. Piecemeal fixes would leave the tree half in one style for a long time, and each later change would drag formatting churn along with it. Running the formatter across the test, the two library sources and the benchmark together keeps them consistent. It also means the next formatting check finds nothing to do.

Some of the results are not simply "joined onto one line". The `cases[]` table of crafted paths in `CraftedPathsAreRefusedAndWriteNothing` used to be packed three per row. At the wider limit the formatter puts one entry per line instead, and I accept that rather than hand-aligning it and fighting the tool. The `lists[]` table in `SlotListsAndTheOverwriteQuestion` repacks into two rows. The `head[8]` initializer in the benchmark goes one element per line. In `factory_install_question({7})`, the two adjacent string literals now hang under the first literal. They stay two separate literals that the compiler concatenates, so the expected text is identical.

The thing I must watch is that no token changes: no reordered entries, no altered literal, no dropped case. The crafted-path table must still hold all twelve entries, including the empty string and `".zp90"`. The refusal table in `RefusalsCarryTheirTexts` must keep the exact message "This is not an ZP90 factory preset." even though its line is now long. The expected file list in `FolderTreeRoundTripsByteForByte` must keep its order, because the test compares it against `package_file_list` ordering.

The other sources change only in whitespace as well. The `step` declaration in `package_path_safe`, the `read_whole` check in `preset_package_bytes` and the `rc == PRESET_FILE_NOT_PRESET ||` test in `parse_factory_package` are only rejoined. Any other file that the formatter touches at the new setting probably belongs in the same pass, and I still need to sweep the rest of the tree for that.

For verification I need no new test. The existing ones should compile and pass unchanged, since their assertions are token-for-token the same. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter a second time should produce no further edits, which confirms the layout is stable and will not flap.